The same four-line big-endian 32-bit store is written out by hand in several places: packet assembly, frame headers, length back-patching and the capi encoder. Each copy is another chance for a wrong shift or offset. Every 32-bit big-endian write should go through one shared helper so the encoding is defined once. Output bytes must not change.

In append_packet I write the account id into bytes 2 through 5 of the packet by shifting aid right by 24, 16, 8 and 0. The same pattern shows up in write_frame for tid and payload length, in run_item when it back-patches the packet length at len_at, and in put_be32 in the capi encoder. util/bytes.h already exists and some of these files include it. I'll use store_u32be from there instead of keeping local copies. I'm not adding a memcpy-plus-byteswap variant, because it would bring platform-specific endianness handling for no real gain.

Here I include util/bytes.h and replace the four stores with store_u32be(p + 2, aid). Bytes 0, 1 and 6 stay as they are. Since I'm touching the include block, I'll also sort it alphabetically. put_be32 takes a uint64_t, so it needs an explicit uint32_t cast. Its kU32Max bound probably guarantees that cast loses nothing, but that still needs a look. A test should compare the encoded packet and frame bytes against known big-endian vectors, such as 0x01020304 at the expected offsets.